A dashboard control can be bound while a device identification is still running. It then writes a value prepared for whichever device is identified at the moment of the write, not the one it was bound for. A control's write must be tied to the identification it was bound for, and it must not write at all until that binding is confirmed. This matters because a value chosen for one device must never reach another.

Today WriteBoundRegister takes its epoch from Gen.IdentEpoch() after it builds the batch. It throws the batch's LimitReport unconditionally, then asks Login. A control's write is therefore tied to the identification current at click time, whatever the control was actually bound for. The page host has no way to tell the page which epoch a control bound now belongs to. While identification is in progress the chains may already report the new epoch before the step finishes. So a control bound mid-identification could write against a descriptor that is not ready.

I add an optional BoundFor to WriteBoundRegister, defaulting to the current epoch so existing callers behave as before. I also add a BindingEpoch callback to TPageHost: it yields the identification's epoch once that is ready and a pending sentinel until then. The frame falls back to the chains' epoch when the host gives none. The limit report is only thrown when the chosen epoch equals the current one. A stale control is left to the existing epoch gate, because this relay's limits describe a different device. Controls also need to carry their epoch, and the frame has to confirm pending bindings after the identification step completes. Tests should check several cases. A pending control never writes. A control bound for an old epoch is refused without a limit error. Default calls still throw on limit violations.